Reading integer text into a narrow code always checks against that code's own range, so "200" for 'c' or "70000" for 's' is refused. Callers who want C-cast behaviour need another option: accept any number that fits 64 bits and keep only its low bits.

Today parseValue decodes the magnitude into a uint64_t. It takes the range from integerRange for the code itself and refuses anything outside it. negativeUnsigned only widens the negative side to the signed range of the same width. I am adding a lowBits rule to ValueRules. With it, the range check uses 'q' or 'Q', matching the code's signedness, so any 64-bit value passes. With negativeUnsigned as well, a negative number to an unsigned code is limited to the magnitude of INT64_MIN. The header comment on parseValue has to say that integers may be checked against 64 bits instead of the code's range.

Doing the cut once in the setter is simpler than a second range table. The setter forms the two's-complement bits, masks them to the code's width and sign-extends for signed codes. The mask is skipped at 64 bits, where the shift would overflow. Tests should pin 'c' "200" as -56, 'S' "-1" as 65535, and 'i' INT64_MIN as 0. They should also pin the out-of-range edges: 'i' 9223372036854775808, 'I' -9223372036854775809 and 'Q' 18446744073709551616. Because a new field comes before `finite`, positional initializers in the tests would shift, so I am switching them to designated initializers.